When the grid's search panel is hidden, or placed somewhere other than the grid top, its control is parked just off the left edge of the grid but keeps its full size. That leftover geometry can still be picked up by layout or hit-testing. A hidden panel should occupy no space at all, right from construction.

Right now, PlaceSearchPanel handles the "not shown, or location isn't splGridTopX" case by hiding control_ and moving it to a negative x offset equal to its own width plus 10. It keeps whatever width and height it had. In the constructor the control is hidden with no explicit geometry at all, so it starts with Qt's default size. In both cases a hidden control still reports a real, nonzero rectangle. Anything that reads control_->geometry() or its size, such as indent calculations, child layout or hit-testing, can see a phantom panel.

The off-screen trick is a workaround. Collapsing the control to a 0,0,0,0 rect states the intent directly and does not depend on the current width. I'll do that in both spots, setting it in the constructor just before the hide. The top-indent reset to 0 stays as it is. The shown path probably sets the real geometry again, but I need to check that it doesn't start from the old width. A test should check that after construction, and after switching to a non-top location, the control is hidden with an empty geometry. It should also check that showing it at the grid top restores a sensible size.